The Control Center toggle for quiet mode stays on until someone switches it off again. People turn it on for a meeting or a nap, forget it, and then miss notifications for the rest of the day. I'd like a setting in the Control Center section of the preference pane where the user picks how long the toggle stays on: until switched off, which stays the default, or a fixed span such as 15 minutes up to 8 hours. When that time is up, the toggle turns itself off. This must still happen after a restart, and even if Control Center is never opened again.

The settings table in this header is one X-macro list, and every other part of the project builds from it: the editor, the pane, the live and cached readers, and the explorer's key list. It knows three value types. Bool is a one-byte boolean, Int32 is a signed integer, and Minutes is a clock time after local midnight, stored as an Int32. The Control Center group has one row, hideIconsWithToggle, and its blurb only says the toggle can hide icons. Nothing in the file gives the toggle a lifetime.

A duration is not a clock time, so I don't want to reuse Minutes. The pane shows Minutes as a day's worth of 15-minute steps, and the explorer treats Minutes keys as part of the quiet-hours schedule. I will add a fourth type, Duration. It is still an int32_t in the file, but each consumer can map it to its own control. The pane gets a Span control, and the explorer gets KeyType::Duration. The new key is toggleDuration in the ControlCenter group at column 2. It is live, defaults to 0, and ranges from 0 to 1440. Zero means "until switched off", so the current behaviour is unchanged for anyone who never touches it. I will reword the group blurb to mention the self-switch-off.

The pane should not offer 1440 separate choices. I will add a separate list of spans with titles, holding 0 ("Until I switch it off"), 15, 30, 60, 120, 240 and 480. The pane's spanChoices expands that list into validValues and validTitles. The editor still accepts anything in the key's range, and the header comment should say so. That is why the explorer also sends values like 1, 2 and 1440, which the pane never offers.

The deadline needs to be stored somewhere, and it should not be a setting. It is an absolute wall-clock second since the 1970 epoch, written by the toggle when it turns quiet mode on with a non-zero toggleDuration and removed when the toggle goes off. Its key name gets its own define, togglePeriodEnd, outside the table, so the editor and pane never list it. The library has to enforce it and not the toggle, because the toggle bundle loads only when Control Center is first opened. On the toggle side, isSelected draws itself off once the end has passed, and a restore after a restart must continue the stored period rather than start a new one. An absent key means no period is running.

The explorer needs a few changes. It treats Duration keys as schedule keys, so campaigns that never draw schedule actions draw the same things they drew before. It gets a schedule action that sets toggleDuration, or deletes the prefs file to put it back in a sane state. The key test is an invariant. Whenever the file holds enableTweakToggle on together with an end, the wall clock is before that end. Sleeps, clock changes and time-zone changes during a period should all be covered, since the end is stored in UTC seconds and local time should not affect it.